The settings panel and the status panel each build their own frameless scroll area so that tall content stays usable in a small window. This duplicated setup should live in one shared place so both panels behave the same and future tall panels can reuse it.

Right now the SettingsPanel constructor builds its own scroll wrapper. It puts a zero-margin QVBoxLayout on the panel, adds a frameless, widget-resizable QScrollArea, creates a content widget parented to the scroll area, and sets it as the scroll area's widget. Then it lays out its group boxes on that content widget. StatusPanel repeats the same sequence almost line for line. The one difference is that it calls setWidget at the end, after filling the content. Copies like this tend to drift, so I'm moving the setup into a scrollingContent helper in panelwidgets, next to heading and readOnlyText, and having it return the content widget.

The helper calls setWidget before the caller has filled the content. That is fine, because widgetResizable resizes the content as its layout grows. This file then includes panel_widgets.h and no longer needs QScrollArea. A quick check that both panels still scroll in a small window, with no frame and no outer margin, is enough.